When a host passes a sysex event through effProcessEvents, the event queue reads the whole sysex record and trusts its dump pointer and length. It does this even when the event's own byteSize says the record is shorter than a full sysex record. A host that hands over a truncated sysex record makes the queue read past what it was given. Such events should be dropped and counted like other rejected events, while normal sysex records keep passing through. Hosts differ in how they report byteSize, and both conventions must be accepted.

Today EventQueue::AddHostEvent sees type kVstSysExType and casts straight to VstMidiSysexEvent. It then reads dumpBytes and sysexDump. Before that cast, nothing checks byteSize. The existing checks only reject a non-positive length, a null dump, a length that would overflow the remaining sysex space, or a full queue. A record that claims to be only a few bytes long still gets its later fields read.

The fix is to compare byteSize against the size of a sysex record. Hosts disagree on whether byteSize counts the leading type and byteSize fields. So I take the struct size minus two int32_t as the minimum, which accepts both conventions. Anything below that minimum increments dropped_ and returns false, the same way the other rejections are handled. I am not requiring the full struct size, because that would reject hosts that report the smaller figure. The existing test's sysex event passes sizeof(sysex), and that stays valid under this check.

For the test I extend the mixed event list in PassesIncomingEventsThroughInTheNextCallAtTheirOwnOffsets with one more entry. It is a sysex event with byteSize 16, which is below either sensible minimum, and it otherwise has a valid length and pointer. Nothing else would reject it, so only the new size check can drop it. The list grows from seven to eight pointers, and I add a small cast lambda so the initializer stays readable. The expected Dropped() count rises from 2 to 3, and the number of events delivered to the host stays at four. That pins down that the short record is counted as dropped and never forwarded.